There is no way for main-thread code that pumps messages to learn which messages its loop actually ran. It can only infer whether a window's handler was reached. Main-thread code and tests need to ask how many queued or sent messages have run so far, and which message and window ran last.

Every message for a window reaches its procedure in one place, the receiver's event handler. Posted messages call Call directly. Sent ones call it after the sender's record is marked Running. Events that are dropped, or whose sender gave up first, return early without calling the procedure. So I record the run in a single helper used by both delivery paths, and those early returns correctly go uncounted. The record is a plain global that only the main thread touches, so it needs no lock. It holds a 64-bit count plus the last message and HWND.

The receiver does not know its own handle today. TMessageWindow builds it in the initializer list before the handle is assigned. I have to pass the handle into the receiver's constructor and create the receiver inside the constructor body, after nextHandle has been taken under windowsLock.

A test should check four things:
- a posted message raises the count by one and reports its message and window;
- a message sent from another thread counts the same way;
- a message dropped for a retired window leaves the count unchanged;
- a send abandoned before it runs leaves the count unchanged.